The GigaChat value readers still parse with simdjson On Demand, while the shared JSON layer in text/ and the other providers' readers are moving to text/'s own pull reader. This leaves GigaChat as a holdout: it keeps the simdjson dependency alive and still needs a padded copy of every record. GigaChat's field readers (strings, optional strings, 32- and 64-bit integers, roles) should run on the same reader as the rest. Failures must still be reported as precise messages with line and column, with the same plain wording for truncated input, bad structure and wrong types.

Today `Ctx` holds the text as a padded copy plus a pointer to a simdjson `od::document`. `here()` gets a position by asking the document for `current_location()`, checks that it falls inside the text, and otherwise returns the text's end. `fail(simdjson::error_code)` turns simdjson's codes into our words. `TAPE_ERROR` or `INCOMPLETE_ARRAY_OR_OBJECT` at the end of the text becomes "EOF while parsing a value". Any other `TAPE_ERROR` becomes "invalid JSON structure". Everything else falls back to simdjson's own `error_message`. Each `read` overload takes an `od::value`, and so does `invalid_type`, which uses it to say what the value actually is.

The record reader in text/ now sits on the pull reader in `text/json_cursor.hpp`. Its `Fault` carries a `text::json::Error` instead of a simdjson code, and `Record` has lost `check_unknown`. The ollama and openai readers are switching over. GigaChat cannot keep handing simdjson values to a record reader that no longer speaks simdjson, so its values layer has to move too.

The new shape for `Ctx` is the original text plus a `Cursor*`. `here()` becomes simply the cursor's `offset()`, which is where the next token begins, or the text's end when there is no cursor. That is cleaner than simdjson's location, which needed bounds checks and a fallback.

The reads no longer take a value. Each one reads the cursor's next value, and `invalid_type` does the same: it peeks at the next value to name its kind. If the text itself is broken at that spot, it should report the cursor's failure instead of a type complaint. For that I'm adding `fail_or`, which prefers `cursor->error()` when the cursor has `failed()` and otherwise uses the caller's wording.

The error mapping is where care is needed, because the messages are what users and tests see. I map `Error::empty` and `Error::eof` to "EOF while parsing a value", and `Error::syntax` to "invalid JSON structure". `Error::literal` becomes "expected value" and `Error::string` becomes "Problem while parsing a string". `Error::value` depends on where it happens. Inside a container (`depth() > 0`) it means a value was expected and something else stood there, so "expected value". At the root it means the text is not JSON at all, which I word as "invalid JSON structure". Anything else falls back to `describe(e)`. I considered a plain one-to-one table, but it would lose the root-versus-nested distinction.

A few other things have to follow. The matching source file needs its read bodies rewritten against the cursor: null checks, numbers taken as tokens and converted with range checks, and roles as a string or a single-member object mapped to null. Whoever builds a `Ctx` must set `cursor` instead of `doc` and stop making a padded copy. Any GigaChat `Record` that set `check_unknown` probably needs that argument dropped, since unknown members are now always skipped and checked. The build should no longer need simdjson for this part; that still needs a look.

Tests should pin down the exact messages and their line and column for each case. That means truncated input at the end, garbage at the root versus a missing value inside an object, a misspelled literal, a bad escape in a string, and a wrong type where the next token is valid. They should also cover a wrong type where the text breaks at that token, to confirm the cursor's error wins. Integer bounds for `uint32_t` and `int32_t`, and the role object with a non-null member or extra members, deserve cases as well.